The source tree is formatted inconsistently. Include lists are in no particular order, and tiny one-statement functions span four lines in some places and one line in others. Bring this test helper header in line with the project-wide formatting so that reviews stop showing whitespace noise. Behaviour must stay the same.

This header holds test helpers for the main window. Its project includes are in no order: the FakeMessages test header comes first, and ZfkButton sits between TForm1 and Platform. PanelValue is a one-line accessor that reads form.Dane->item(row, 1)->text(), but it is spread over braces on separate lines. The same formatter pass is being applied across the app sources and tests. There, includes are sorted alphabetically by path and single-statement bodies are collapsed onto the signature line, so this header should match that result.

I'll sort the quoted includes alphabetically: app, platform, tests/app, tests/widgets, widgets. The system Qt includes stay as they are. PanelValue becomes one line; PanelValues has a longer body and keeps its block form. Reordering is only safe if each header is self-contained. If any header relied on FakeMessages being included first, the build will expose that, so compiling the test target is the check. No new test is needed, and the existing tests should pass unchanged.